The relay template tests have grown repetitive. Several assertions check the same empty-text results one after another. The unit-family table lists case variants that prove nothing new. Two mirroring tests build nearly the same template just to make related points about how a read refreshes expression values.

I want these tests tightened so each one states its point once and stays short to read and maintain. They must still pin down:
- empty results for out-of-range accessors,
- kilovolt handling in any letter case,
- the rule that only value kinds are mirrored, that old names stay mapped, and that a value set on the object reaches expressions only through the text of the next read.

The accessor test currently loops over bad indices. For each one it asserts separately that the setting choice and value text are empty, and again that the report name, report id, line field, time and R pair are empty. After the loop it makes two more single-purpose checks for index 0: an edit record has no choices, and out-of-range line fields and R pairs are empty. Every one of these expects "". Concatenating them into one expectation per situation loses nothing, because an empty concatenation means every part is empty. The only cost is a less precise message when something fails, and that seems acceptable here.

The UnitFamily table has twelve rows. Some only repeat what others already show. "KV" next to "kv" and "V/HZ" both exercise uppercase handling, and "kV/S" mirrors "v/s". I would trim it to nine rows: "V", "kv", "v/s", "kv/hz", "V/HZ", "A", "mV", " V" and "kVA". The empty-unit row also goes. Strictly, that is a small loss of coverage, so I want to be sure the empty string is still handled somewhere sensible. The remaining rows still cover any-case matching, the per-second and per-hertz suffixes, non-voltage units passing through, and near misses such as a leading space or "kVA".

The mirroring tests are the more interesting merge. One reads a template with settings a/A1=7 and b/B1=8. It then rereads it with a label record at index 0 plus b/B2=9, and checks four things:
- LBL fails to evaluate,
- entry 0 keeps 7,
- A1 still yields 7,
- B1 and B2 both yield 9.

The other test reads a single setting and sets its value to 11. It checks that Value reports 11 while A1 still evaluates to 7, then rereads the same text and sees 7 again. Both tests are about the same rule: a read replaces value-kind entries, and nothing else moves numbers into the expression table. So I fold the SetValue step into the first test, right after the first read. A1 must still give 7 at that point, which shows that SetValue alone does not reach expressions. The second read then replaces index 0 with a label. I add a short comment above the test stating the combined rule, since the test name alone no longer says it all.

I give up a few checks in the merge. Value(kSetting, 0) returning 11 is dropped, and so is rereading identical text to show the text's value wins. The first is probably covered by the accessor tests' own SetValue checks; I should confirm that rather than assume it. The second is largely implied: after the second read, entry 0 holds 7, not 11. I also sum A1, B1 and B2 against 25 instead of checking each. A sum can mask offsetting errors, but those would need a coincidence. LBL failing and entry 0 staying at 7 remain individual assertions, because those are the distinctive claims.

Nothing in the production code changes. This is test-only tidying, and the same kind of condensing probably goes on in neighbouring test files.

After the edit, I need to check a few things:
- The merged mirroring test still fails if a read overwrote non-value entries or dropped old name mappings.
- It also fails if SetValue leaked into expressions before a read.
- Each loop iteration in the accessor test still checks every accessor it did before.